Every per-form SIMD conformance test file has to write its own gtest environment class that initializes both its form and the generic form. That repetition lets a new form forget the generic init. Registering a form's initialization should take one line.

Right now the SSE2 test file defines an SSE2Form environment whose SetUp calls sse2::Init and then generic::Init, and it registers that class with AddGlobalTestEnvironment. Other form files probably do the same. The class body is identical except for which Init it calls. The shared conformance header already holds the SIMDConformance fixture and the helpers, so the environment belongs there too. I'll add a FormEnvironment that takes the form's Init as a plain function pointer and calls it before generic::Init, keeping the current order. A template parameter would also work, but a pointer keeps call sites short: new FormEnvironment(sse2::Init).

The header must see generic::Init. That means the sse2 test file no longer needs its own include of generic.h, though I should check that the header's includes really cover it. Other form test files need the same one-line swap. The header comment should say that including files add this environment. Tests themselves don't change; the check is that the existing suite still passes with both forms set up.